Image buttons can only look pressed while the mouse is held down on them. A toolbar cannot show which tool is in use or which mode is chosen. The button for the current tool or mode should stay drawn pressed until something else is selected, so users can see what is active.

Right now ImageButton picks its picture from one test in Draw. A disabled button uses state 2. A button with pressed_ set uses state 1. Everything else uses state 0. pressed_ only describes a press in progress: it is set while the button holds the capture and ends on release. So nothing lets the owner keep a button looking down. I could try setting pressed_ from outside, but that mixes the mouse-tracking state with a persistent selection. A release would then clear the selection, and a latched button would behave oddly when clicked. A separate latched_ flag is cleaner, read through Latched() and set through SetLatched().

In Draw, latched_ only picks the pressed picture. A disabled button still shows the disabled picture, and the one-pixel caption offset still follows pressed_ alone. SetLatched should invalidate only when the value actually changes, so repeated calls cost nothing. A test should check that a latched button draws the pressed picture, that a disabled button still draws the disabled picture, and that unlatching returns it to the up picture.